The employee editor always checks and converts the account-holder kana (口座名義ｶﾅ) against one fixed character set. The office setting for which characters its transfer file allows is ignored there. As a result, an office whose bank accepts only kana and digits can save a holder name such as "サトウ　ヨーコ" with a long vowel. The bank would then reject the transfer file. The editor should follow the office's transfer-character setting, refusing such names on OK with the usual "口座名義ｶﾅに使用できない文字" message.

Today EmployeeIdentityPage hard-codes ZenginClass::Name in three places. It is used for the on-leave display of the holder box, in store when it converts the text to Zengin bytes, and, as I read checkTransferFields, by that check through its default. The page has no way of knowing the office's setting, which lives in context_.settings.transfer.characters in the editor.

I will pass the class into the page's constructor and keep it in a member, holderClass_. Each use then reads from that one value, so display, validation and storage cannot drift apart. The editor maps the setting with nameClassOf and passes the result in. That means including the zengin settings header there. The other option is to hand the page the whole settings object and let it look the value up. That would tie the page to the settings layout when all it needs is one class. A single enum keeps the page simple to build in tests.

checkTransferFields has to take the class as a fourth argument. I still need to look at its other callers and give them the right class too. The header gains the parameter and a comment on what it means. It also needs the member, and I have to make sure ZenginClass is visible there.

The test sets TransferCharacters::Strict, types a name with ー into edKouzaMeigi and clicks OK. It expects the message above and no accept. The existing test with ｶﾞﾝｼﾞﾔ ｷﾖｳｺ should still pass under the default setting.